Sending typed command text or a selected item from the link window blocks the UI thread until the device accepts the write. A device that drains slowly or not at all freezes the window. Manual sends should return at once, keep their order, and still report write failures.

Today LinkControl::SendCommandText calls work_.SendText, and SendSelectedItem calls work_.SendItem. Both write to the device synchronously on the owner's thread, holding SendLock for the whole write. If the device stalls, the window hangs until the write's time limit runs out. The session now offers QueueItemSend and QueueTextSend, and Workspace forwards both. These hand the bytes to the timer thread, so I only need to switch the two call sites to them. Conversion errors such as kNotHex and kEscapeError still come back at once. That keeps the existing switch on the outcome and AddCommandHistory valid. kOk now means "handed on", not "written".

The caller no longer sees kWriteFailed from these paths. A failure arrives later through LinkNotifier::SendFailed, and the owner already disconnects on that signal. Whether the kWriteFailed case in each switch can still trigger needs a look, and it should probably stay harmless.

Tests should pin down three things. Queued sends are written in the order they were handed on, ahead of later periodic or answer writes. Sends made while disconnected are dropped. A failed write fires SendFailed once.